Several components (fish movement, swimming, rider attacks, reset timers, the elder) validate their level-configurable settings by hand in their def-applied init step. Each one repeats the property name, the default, and the lower bound that is already known where the property is described. This duplication can drift: a field renamed or added in the description can lose its check silently. The validation rules should be declared once, next to each property's description, and each component should apply them with a single uniform call. Behaviour for invalid level values should stay sensible.

Right now FishMovement's INIT_DEF_APPLIED branch builds a default Def and calls CheckedValues::vector, number and range one field at a time. speed is clamped at 0.0f, finPause is treated as a range with floor 0.0f, and verticalFactor, finImpulse and horizontalLimits get a plain vector check. Every call restates a string name that must match the name given to rows.bind in describe, and a default that the bind already links through &Def::field. Swim, SwimBackAndForth, RiderAttacker, ResetPosition and Elder follow the same pattern. That is the duplication I want gone.

My plan is to make the describe metadata the one source of truth. I'll extend the option string so "atLeast=0" states a lower bound and "ordered=1" states that a V2f range must have x no greater than y. Then a generic LevelValues::checkSettings(*this) can walk the bound rows and check each value against its Def default. For FishMovement that means speed gets "atLeast=0", next to the existing editor hint "min=0". I keep the two apart because min is probably only a UI slider limit. finPause gets "atLeast=0 ordered=1". I'm assuming CheckedValues::range enforced ordering as well as the floor, which needs a check.

Some things still need a look. The plain vector checks on verticalFactor, finImpulse and horizontalLimits were probably finite or NaN guards, so checkSettings should still apply them to every bound row, even without options. The fallback on failure should match the old behaviour: log with the property name and reset to the Def default. Tests should cover a negative speed, an inverted finPause pair, a NaN vector, and a valid config passing through unchanged. Once every caller is moved over, the frame/CheckedValues.h include can go.